Every acquisition of a slot on the async semaphore sets up a waiter whose channel costs two allocations, even when a permit is free and nobody is queued. Callers on hot paths, such as the API client taking a concurrency slot per request, need a cheap way to take a free permit synchronously. This must never jump ahead of coroutines already waiting.

Today AsyncSemaphore::acquire() always captures shared_from_this(), builds a Waiter from the coroutine's executor and then takes the lock, even when a permit is already available. The comment I want to add puts the waiter's channel at two allocations, which is pure waste in the uncontended case. I will add a synchronous, non-blocking path. Under mutex_ it returns nullopt if available_ is zero or waiters_ is non-empty. Otherwise it decrements available_ and hands back a Permit. Checking waiters_ is what keeps arrival order fair: a newcomer must not take a permit that was freed for a queued waiter. It also never queues anything, so a failed try leaves no trace.

acquire() then tries this first and only falls back to a waiter when it fails. Callers like the API client can also use it before entering their own acquiring coroutine, holding the permit in an optional. A test should check several things. Permits run out at the count. A failed try leaves waiting() at zero. After a release with a waiter queued, the try still fails and the waiter gets the permit. Once the queue is empty, the try succeeds again, and every permit comes back.